When a document is built from HTML whose pictures point at local files, a picture that cannot be used simply disappears. Nothing says whether the file lies outside the allowed folder, is missing, or is not a picture at all, so the caller cannot report a useful reason. An absolute path is always refused, even when it points inside the folder. The same local-file and data-URL reading is needed outside HTML conversion too, so pictures can go into other parts of the package. Wanted: the reading gives a clear result for each of these cases, and accepts absolute paths that stay within the folder.

Today `pictureDataUrl` does all the work in one private helper. It turns a `file:` URL into a path and refuses any other scheme longer than one letter, which covers data URLs. It percent-decodes the path and refuses it outright if it is empty or absolute. It then requires the canonical path to sit under the root's canonical path, reads the file, sniffs the format with `QImageReader::imageFormat`, and builds a data URL. Every failure returns the same empty string, so a caller cannot tell "outside the folder" from "not there" from "not an image". The bytes are also thrown away once they are encoded.

I want one public reader, `readLocalPicture(src, folder)`, that returns the bytes, the sniffed format and a status: Outside, Missing, NoPicture or Read. Inputs it cannot even judge keep the default status: another scheme, an empty path, an empty folder or a folder whose canonical path is empty. `pictureDataUrl` then becomes a thin wrapper that returns a data URL only when the status is Read. The existing HTML path keeps its behaviour for relative files. I prefer a single result value over several boolean helpers because the checks depend on each other, and the caller needs the raw bytes anyway to store the picture in its own format. I also move `dataUrlBytes` here from the writer's private namespace, so both picture sources live together and the writer calls it from this file.

The edge cases need care. Absolute paths are now resolved as they are instead of being joined to the root, and they still must land under `base + '/'`, so the folder itself and sibling folders that only share a prefix stay Outside. When the canonical path is empty the file does not exist, and I cannot canonicalize it. So I clean the path against the folder's absolute path and call it Missing only if it stays inside, otherwise Outside. That comparison uses the absolute path, not the canonical one, so a folder reached through a symlink may probably classify a missing file differently, and I should look at that. A file that exists inside but cannot be opened counts as Missing. A file that opens but has no recognised format is NoPicture, and its bytes stay in the result. The one-letter scheme rule still lets Windows drive paths through as paths.

Elsewhere the writer gains `pictureRel` taking raw bytes and a target part, and `addImagePart` and `addHyperlinkRel` take the part the relationship belongs to. That lets pictures read this way go into headers or other parts rather than always the main document. The declarations for `DocxLocalPicture`, `readLocalPicture` and `dataUrlBytes` must go in the shared header, and their callers need to pick up the new include.

Tests should pin down each status. A relative picture inside the folder reads with the right format. An absolute path inside the folder reads too. `../` escapes and absolute paths elsewhere give Outside. A nonexistent name inside gives Missing and one outside gives Outside. A text file gives NoPicture. Data and http URLs and an empty folder give the default status. `pictureDataUrl` should still produce the same data URL as before for a relative PNG, and `image/svg+xml` for an SVG. `dataUrlBytes` should decode both base64 and percent-encoded payloads.